The probe that the Wine tests run inside the Wine desktop asks three separate questions about the main window: one for its client rectangle, one for its title, and one for whether it is the foreground window. A test that needs all three has to start the probe three times, and each run looks the window up again, so the answers can describe different moments. The probe should give all of these facts about the main window in one call and one line. It should still exit 1 when the window is missing or hidden, and the usage text should match the commands that remain.

Right now the probe has a MainWindow helper that looks up the "Veldran" window class and returns it only when it is visible. main calls it before dispatching on any command. "client" prints the client origin and size on the screen. "title" prints GetWindowTextA into a 600-byte buffer. "foreground" prints nothing and reports through the exit code whether GetForegroundWindow equals the window. Each is a separate process launch, and between launches the window can move, retitle or lose focus. A caller that checks geometry and focus together therefore cannot be sure it is looking at one state.

I'll replace the three commands with a single "main" command. It looks the window up, requires it to be visible, gets the client rect and the screen origin, and returns 1 if any of those steps fails, as "client" did. On success it prints X Y W H, then 1 or 0 for foreground, then the title, all on one line. The title goes last because it can contain spaces, so a reader can split off the first five fields and keep the rest as the title. With the window lookup now only inside this branch, MainWindow has no other caller, so I'll inline it there and delete it; "dialog" and "resources" never used it anyway. I considered keeping the old commands as thin wrappers, but that only keeps three ways of asking the same thing.

The foreground fact stops being an exit code. "main" exits 0 whenever the window exists and is visible, so callers have to read the fifth field instead of testing the exit status. The title buffer stays at 600 bytes and is initialised empty, so a failed GetWindowTextA still prints a well-formed line with an empty title. A title that contains line breaks would break the one-line output. The file has OneLine for exactly that, so whether to pass the title through it still needs a look. The header comment and the usage message on stderr both need rewriting to list main, dialog and resources.

The test scripts that call client, title or foreground must switch to main and parse the new line. I still need to find and update each of them. Tests should pin down that a missing or hidden window gives exit 1 with no output. They should also check that a visible window gives five numeric fields followed by the exact title, and that the foreground flag flips when another window takes focus.